Exporting entry images always names the files after the entry's position in the list, such as "7-32x32-8.png". That means little to a user, who would rather have the files named after each entry's caption, the way tiles dragged out of the list are named. Captions can repeat, so entries with the same caption must not overwrite each other. A caption may also hold characters that cannot go in a file name, and these need to be replaced. The dialog should offer this naming as an option.

Today PlanEntryExport builds names from the entry index. A local BaseName gives "<entry>-WxH-B", and a repeat gets "-2", "-3" through a std::set local to one PlanImages call. That set only keeps names unique within a single image list. Caption names can clash across entries, including entries whose captions differ only in case, as "Folder" and "FOLDER". A per-list set cannot catch that. So I'll declare PlanCaptionExport to take a UniqueFileNames made with Repeat::Dashed from the caller. The caller keeps it across every entry, and it puts "-2", "-3" before the extension. Inside, I'll turn naming into a namer callback so both plans share one path. The position namer keeps its own set. The caption namer makes the caption a safe file name, as drag-out does, and leaves the bit depth out: "<caption>-WxH.png", or "<caption>-f<frame>-WxH.png" for an animation frame.

A cursor's ".cursor" file is read by xcursorgen, which splits its names on whitespace. So the cursor file and the image names it lists need the caption's spaces turned into "_". The dialog code has to build one UniqueFileNames for the whole export and add a folder-dialog checkbox whose state is remembered. Tests should pin down that names repeat across entries regardless of case, that unsafe characters are replaced, and the exact text of the cursor file.